Projects saved by our VST3 plugin get moved between systems and builds. Nothing guarantees today that every build writes the same saved-state bytes for the same parameter state. We want that fixed and checked, so a state saved on one build loads identically on another.

The VST3 module tests already check that samples match the VST2 builds in both precisions. They also cover how parameter changes apply at their frames and in a flush. Nothing yet checks the bytes that SaveState produces. A drift there would go unnoticed: a changed field order, a float written differently on some platform, or a precision-dependent value. Hosts would then see a project change when it moves from one machine to another. The test I plan is simple. I build an Instance and set Amount through the controller's typed-text path to "37.5", plus Bypass at 1.0. I apply those with a flush, which touches no audio, so the state reflects only the parameters.

I use Fingerprint rather than comparing against an inline byte array. It is already how this file pins outputs. It keeps the test short, and it fails whenever any byte changes. The expected hash must be the same constant for every build. If a build's serialization differs, that build fails, which is exactly the cross-build guarantee I want.